Many test helpers each carry their own copy of "read a whole file into a string", all with the same istreambuf_iterator pattern and differing in whether they open in binary mode. That duplication should go. The tests should instead share one helper that reads a file's full contents.

In this update-bucket test support, UpdateBucket carries a static slurp that opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator. read_game and a resume test elsewhere both call it. The same few lines recur across the other test helpers under other names: CheckBucket's slurp, GameFolder's read_host, Bootstrap's recorded_args, the assets test's read, and the inline reads in nginx and the page test. Some copies open in binary mode and some do not. None of them reports when the file is missing; each just hands back an empty string. Folding them into one read_file in the shared temp_dir support header fixes the mode question in one place. It also gives a single spot where a missing file can be treated as an error rather than passing silently as empty.

Here I make read_game call read_file, drop slurp, swap the iterator include for the support header, and keep fstream because other code in the file may still write files. Any outside caller of UpdateBucket::slurp needs updating; the resume test is one. That test compares the part file with a prefix of the object, so read_file has to be byte-exact. read_game now goes through read_file, so a test that polls it while the driver may still hold the file open should probably wait on fs::exists first and read only after the update has answered.